The publisher has no way to see what the server has recorded without opening the SQLite file by hand. We want an optional dashboard, turned on by pointing the server at a token file, that shows a summary page and its JSON and lets the publisher download the events as CSV. Only someone who presents the token should get in. The CSV can be large, so it has to stream out as it is produced rather than be built whole in memory first.

Today the HTTP engine hands the route layer the method, path, query, Host, Range and client address, but it never looks at the Authorization header. That leaves the dashboard routes nothing to check a token against. So I read that header in HandleRequest, the same way host and range are read, and store it in HttpRequest.authorization, with an empty string when it is absent.

MakeResponse currently has two kinds of body: an in-memory buffer copied with MHD_RESPMEM_MUST_COPY, or a file descriptor, either plain or paced when a rate limit is set. Neither works for a CSV export, because its size is not known up front and building it all in memory is what I want to avoid. I add a third case, checked first, for when HttpReply.stream is set.

The stream becomes an MHD callback response with MHD_SIZE_UNKNOWN, so libmicrohttpd sends it chunked. I don't make the generator write straight into MHD's buffer. Instead it fills a string piece, and a small StreamedBody keeps that piece and the offset already copied. This matters because MHD may ask for fewer bytes than a piece holds, so ReadStreamed copies at most `max` bytes. It only calls the generator again once the current piece is fully sent.

Three cases end a call: an empty piece ends the stream, a false return ends it with an error, which drops the connection, and otherwise it returns the byte count. FreeStreamed deletes the state, and I must also call it myself when MHD_create_response_from_callback fails, or the state leaks. The 64 KiB block size is a reasonable chunk for MHD to request. std::min needs <algorithm>.

Tests should cover a piece larger than `max`, so it spans calls, and a generator that fails partway. They should also check that a HEAD request, which leaves the stream unset, still gets headers. Last, the authorization string should reach the route layer unchanged.